When vantle-sim runs several cache families at once, each family lives in its own child process and computes its own settings, but the parent cannot learn anything a child works out during setup. The child only reports that it is ready. This matters now because 64-bit addresses have to be folded once, in the parent, for every family. The folding has to keep the set-selecting bits of the most demanding family, or that family's results differ from a run on its own. Each child needs a way to report a small number when it is ready, and the parent needs to keep that number.

Today fam_start forks one child per family. Each child runs in_child, initialises the library with the family's words, prints its parameters and what after_config adds, and then writes a single byte of 1 on its ack pipe through acknowledge. The parent reads that byte in acknowledged only to learn that the child is alive and ready, and it throws the value away. The parent itself never initialises the library for those families. So anything that depends on the configuration the library settled on, such as the cache's B, L and C, is known only in the child. Folding addresses depends on exactly those values: the region size has to be the sets' span, the whole cache, or one line, depending on associativity.

The ack byte already crosses the pipe, so the cheapest channel is to put a meaningful value in it. I give fam_start an optional int (*ready_value)(void) and pass it down to run_child. Once after_config has run and the output is flushed, the child sends ready_value() as its ready byte, or 1 when no callback is given, so existing behaviour holds. acknowledge takes the byte value with a default of 1, so the other acknowledgements in serve are unchanged. acknowledged gains an optional out parameter. fam_start stores the byte in a new ready_value field of fam_family for each family that answered. A second pipe or a shared memory region would also work, but both are more machinery for one number of a few bits. The header must say that the value is limited to 0..255, because a single unsigned char carries it. The bit counts involved should fit easily in that range.

A failing family takes the existing path: fam_wait, copy its text, end the run. Its ready_value is never used. The byte is read as unsigned char, so values from 128 to 255 do not turn negative. In the simulator, sim_init passes fold_region_bits as the callback, takes the maximum over all families, and hands it to ld_fold_region_bits. The single-family path calls fold_region_bits directly after vantle_init, in the same process.

The test should mix fully associative, set-associative and direct-mapped families over a trace of wide addresses whose regions differ above the set bits. It should check that each family's rows equal what that family gives when run alone, which only holds if the folding follows the most demanding family.